The driver needs to let a caller save an accountant's summary (zestawienie księgowe) of the last periodic report, with net, tax and gross figures per tax rate. When no periodic report ran, or the last one failed, the driver returns a new result code, 125. That code needs a readable Polish description so users understand why nothing was written, and does not see a bare number.

This file keeps kAddedDescriptions, a constexpr std::array of code/text pairs for the result codes that the main description table leaves as bare numbers. It holds 44 entries today, in ascending code order, and includes 124, "ODCZYT PRZERWANY PRZEZ UŻYTKOWNIKA". The result-code header is gaining NoReportFigures = 125. That code is returned unchanged when the caller asks for the accountant's figures but the last periodic report command failed or never ran. Without an entry here, the description lookup would probably fall back to printing just the number. The fix is one more pair, {125, ": BRAK ZESTAWIENIA - OSTATNI RAPORT OKRESOWY NIE ZOSTAŁ WYKONANY"}, placed between 124 and 201 to keep the order. The array's declared size goes from 44 to 45, because std::array rejects more initializers than its declared size.

The text follows the existing house style: a leading ": ", upper case, Polish diacritics written the same way as the neighbouring entries. I still need to check whether the lookup depends on sorted order, for example a binary search. If it does, the entry's position matters and not only its presence. A test should look up 125 and get exactly this text. It should also confirm that 124 and 201 still resolve to their old texts, and that every entry is filled in, with no zero-initialized pair left at the end.